kvzpack reads back only the .ihx image it writes. The numbered .txt written beside it is never checked, so a truncated or wrong .txt could be published without anyone noticing. Both written files should be read back and checked before publication. The large-image benchmark should measure that full check, not the image file alone.

Today the large-file benchmark writes only large.ihx, using writeHexAbs with the numbered flag false. In its timing loop it calls verifyWrittenImage on that one path, with the image size, the deck and the char table. The verify header is gaining a second verifyWrittenImage overload. That overload runs the single-file check on the image path and also reads the numbered file back. It requires the numbered file to hold exactly the numbered form of the image file's lines. When it does not, the failure reason starts "cannot read back the numbered text written: ". Since kvzpack now checks both files before publishing, the benchmark should time the same work.

So the setup also writes large.txt, calling writeHexAbs with the numbered flag true. If either write fails, the benchmark skips with a plural message. The loop then calls the two-path overload. The header now caps each file read at kLongestImageText, a MiB. Its comment gives the numbered form of the largest image as 195057 bytes, well inside that cap, so this large case should pass. The benchmark itself pins down only the timing and the success path. Tests still need to cover a mismatched or truncated .txt, and that each one is reported with the numbered-text reason.